The right-click popup menu has no way to reach the simulated terminal's data. After downloading an application and lookup file and receiving data, a user cannot load lookup data into the simulator, clear it, or view the records the terminal has collected. The menu should offer these right after Receive Data, under their own separator: loading lookup 1, 2 or 3 from a submenu, clearing the lookup data, and opening the collected records. The recent files must still appear just before About, and the order must hold while a language translation is active.

Today the popup menu is assembled from builtinEntries(). While a language is active, the labels of the command entries are replaced in position order, but each entry keeps its command. The recent-file entries, followed by one separator, are then spliced in at a fixed index, kRecentFilesPosition. That fixed index is the problem. Any entry added earlier in the list pushes About down, and the recent files would land in the middle of the commands. Bumping the constant would work for now, but it would break again the next time the menu grows.

So I anchor both insertions to the entries themselves. I find the entry whose command is kCommandReceiveData. Matching on the command rather than the label means a translated menu is found just as well. I put the new block right after it: a separator, a "Load Loo&kup Data..." entry with a three-item submenu bound to kCommandLoadLookupData1 to 3, "&Clear Lookup Data" and "Collec&ted Records...". I keep the iterator that insert returns, step past the block, and then past one more entry, the separator that already comes before About. The recent files go in there. This relies on Receive Data always being in the built-in list, which the translation step leaves intact because it keeps commands. With no recent files, nothing and no extra separator is inserted.

The five new command values are added to the enum next to the others. The header comment should say where the data entries sit. The main window still needs a look, so that it actually dispatches these commands. The test should pin down the full flat label order with no recent files, separators included. With five opened files it should check the total count, where the first and last recent entries sit, and the separator that closes them, right before About.